The best-seller report for a month reads tens of thousands of sale lines and holds them all in memory before grouping them. It should instead group the lines as they are read. Before that, the grouping rules need to be fixed so that a rewrite cannot change them without notice. A different letter case is a different product. A barcode that was never written belongs with the empty barcode. A quantity that is not a number still counts the line but adds nothing. These rules must hold for both the product-based listing and the price-based listing.

Today enCokSatanlar opens a record set over the day range with KayitDizisiOLUSTUR, copies every row with tumSatirlar, closes the set and then walks the copy into groups keyed through a QHash. I want it to group during the read through the row-by-row reader on VeriBaglanti, so it never holds a month of lines at once. That is a cheap change in structure, but the grouping is where quiet drift could happen. The existing tests use only clean data: upper-case names, real barcodes, numeric quantities. So they would not catch a change in how odd rows fall into groups.

Before I touch the loop I want one test that holds the rules the report keeps. Groups go by the stored texts exactly, not by any Turkish case folding. That matters because the index on KAYITLAR may compare case-insensitively while the report must not, so "Çay 500 gr" and "ÇAY 500 GR" under one barcode stay two rows. A line inserted without a barkod column reads back as the empty text, like a line written with "". So the NULL and the empty POŞET lines merge in the product listing into quantity 3, total 0,75 and two lines. A quantity of "yok" parses to zero through the Decimal reading. KİBRİT therefore still appears, with quantity 0, its 1,00 total and one line.

I run the same data through both modes in one loop and compare the whole rendered listing: barcode, name, plain quantity, money total and line count, joined per row. Comparing whole rows pins the ordering by quantity, highest first, as well as the contents. In the price-based listing the two POŞET lines come out as separate rows even though both show 0,25. I should still check why the price key keeps them apart. Then the test documents intended behaviour and not just whatever happens today.

The rewrite itself belongs with the change to the reader and to satislar. A read error must still leave okundu false and return nothing partial. The fixture helper raporfikstur::satir covers most rows. The NULL-barcode row needs a direct INSERT through m_folder, since the helper always writes a barcode.